The reminder dialog needs better keyboard and screen-reader support. Its controls lack accessible names, and Enter pressed inside the message box can act on the dialog. It ignores right-to-left reading order, and focus does not start on a useful control. The reminder should behave like the other action dialogs and work for keyboard, assistive-technology and RTL users.

Right now InitReminderDialog places the dialog, sets the initial captions, fills in the request's texts, image and info layout, and stops there. It names no controls for assistive technology and puts no guard on keys in IDC_ACTION_MESSAGE. It does not mirror for right-to-left layouts, and it leaves the initial focus to the system. The pre-action, progress and preview dialogs are getting shared helpers for labels, key guarding, reading order and focus, so the reminder should use the same ones rather than carry its own code. I call SetControlLabels, GuardMessageKeys with EnterInMessage::kIgnored, and ApplyReadingOrder right after the captions, before the request texts and layout are applied. I use kIgnored and not kPassOn because the reminder's default button acts, unlike the preview's "Hide".

For focus, I pass the candidates in order: message first, then the remind combo, then "More Info...". When the info is collapsed the message is hidden, and both the combo and "More Info..." only choose without acting, so landing on either is harmless. I still need to check that this dialog's WM_INITDIALOG returns FALSE, the way the preview now does, so the system does not override the focus I set. Tests should cover the collapsed and expanded states: focus goes to the first visible control, Enter in the message does not close the dialog, and the layout mirrors under RTL.